The plot shows a single cursor and six plain axis labels, and its value range always starts at 0. Users want a grid whose ticks carry the values, with the display unit's text, a second cursor that reads out against the first, and an option to fit the value range to the readings. When a new series is loaded or the plot is cleared, nothing from the previous series may survive. That means no leftover ticks, no stale step data and no second cursor line standing over the new curve. Otherwise the read-outs would describe data that is no longer shown.

Today the constructor caches only a few fixed strings from the string table. `clear()` resets the labels and parks the curve and marker lines. `prepareCurveElements()` hides the old markers and night shades before sizing the curve for the new series. The model can turn an x position into a time with `timeAt`, but it has no way back from a y position to a value. The drawing code elsewhere now needs that for the value grid and for reading the pointer. The grid tick labels also need the display unit's text, and looking it up in the string table on every draw would be wasteful.

So I fill `m_unitTexts` once in the constructor, indexed by `DisplayUnits::code(unit)` over `DisplayUnits::kAll`. `unitText()` clamps the code into the array's bounds, so an unexpected code cannot index past it. I add `valuePixels()`, which is the height less the bottom margin that `kBottomMarginSteps / kGridStepsPerPixel` gives. `valueAt(y)` then runs from `viewMax` at the top down across those pixels, and it uses `Checked::divide` so a zero `valuePixels()` does not blow up. I keep the margin in one helper rather than repeating the arithmetic, so the value grid and `valueAt` cannot drift apart.

The new state has to be dropped whenever the series goes away. `clear()` empties `m_timeTicks` and `m_valueTicks`, resets `m_steps` and sets `secondCursorShown` to false. It also hides `secondCursorLine`, because the cursor code only hides that line on its next pass, and `draw()` may return early for an empty series. `prepareCurveElements()` does the same for the steps and cursor B, since both belong to the previous series. The ticks are probably rebuilt by the grid drawing, but that still needs a check. The step function type lives in its own header, which this file now includes.

Tests should pin down several things. `valueAt(0)` gives `viewMax`, and `valueAt(valuePixels())` gives `viewMin`. Each unit maps to its own text, and None gives an empty string. After `clear()` or loading a new series, cursor B is hidden and `secondCursorShown` is false, and no ticks or steps remain.